The index-table recovery scan reads a frame's "*DATASET" start tag and its header in two separate places: once when it reports a zero-length data set, and once when it records an erased data set. Both copies do the same reads and checks. This duplication invites drift, because a fix to how a frame's identity is read must be made twice and could easily diverge. I want a single shared way to read a frame's identity quietly from the current stream position. Both call sites should keep their present behaviour.

Today `endAtUnfinished` and `noteErased` each build a nine-byte `start` buffer. Each calls `wezreadString` with `nullptr` as the callback so nothing is reported, and compares the eight bytes against "*DATASET". Only then does it call `read_header` into `scan->m_header`. In `endAtUnfinished` this only runs when `zeroLength` is true, and the result feeds a `named` flag that decides whether the specific "dataset length of zero" error is reported. In `noteErased` it runs after seeking past the frame's length field, and on success the header's what/where/when is recorded in `m_erased`. The logic is identical, with the same stream (`scan->m_stream`, which `noteErased` holds in a local) and the same header target.

I'll pull it into one small helper that takes the scan and the format and returns whether both the tag and the header were read. The short-circuit order stays the same: the string read must succeed, the tag must match, and only then is the header read. The helper doesn't seek. Each caller still positions the stream itself, so `noteErased` keeps its `io_tell` and `io_seek` guard. In `endAtUnfinished` the `named` temporary disappears, because `zeroLength && helper(...)` keeps the header read skipped when the length isn't zero. One thing to keep in mind: on partial success `m_header` may be partly filled in either version. Only the true result matters to callers, so behaviour doesn't change.

No other call sites need touching here, though a quick search for other "*DATASET" reads in the file is worth doing. Existing tests should cover this. They should confirm that a zero-length frame with a readable header still produces the named error, and that an erased frame still lands in `m_erased` under its key.